The file-existence probe runs on hot paths, and every lookup of a name in a folder listing converts it to UTF-8 and lowercases it, which allocates each time. These checks should be cheaper, especially for the common plain-ASCII names, and must return exactly the same answers.

`FileExistsProbe` returns a lambda. When a path lies directly inside `folder`, meaning the remainder has no backslash or slash, it lazily reads the `FolderListing` and asks `MayHold(name)`. `MayHold` returns true when `m_names` is absent. Otherwise it looks up `AsciiLower(StringToUtf8(name))`, paying for a conversion and a temporary string on every call. In the probe I am replacing the `find_first_of(u"\\/")` test with a direct `std::none_of` over the UTF-16 units. It means the same thing but is probably a tighter loop than the generic set search, and it needs `<algorithm>`.

In `MayHold` I build the lowercase key straight from the UTF-16 units, folding only 'A' to 'Z'. As soon as a unit is 0x80 or above, I fall back to the existing UTF-8 and `AsciiLower` path, so non-ASCII names behave exactly as before. I still need to check that `AsciiLower` folds only A to Z, otherwise the ASCII keys would diverge.

Tests should cover:
- a mixed-case ASCII name matching a listed name;
- a non-ASCII name still matching;
- a missing name returning false;
- a null `m_names` returning true;
- paths with separators bypassing the listing.